The bookmark flag is drawn from a pixel pattern hard-coded in the painting code, not from the library's bitmap resource 103. A glyph supplied as a resource is therefore ignored. Bookmarks should draw from that bitmap, with magenta pixels left transparent so the strip and the bookmark text show through.

Today Painter::bookmarks walks a hard-coded table of nine 12-character rows. It calls SetPixel with black for 'X' and red for 'R' and skips '.', so the glyph never comes from a resource. I want to read bitmap 103 once, when the graph is created, instead of on every paint. So QXICreateGraph calls glyph_load(g) right after init_defaults. It loads the bitmap from library_instance, reads all 12 x 20 pixels into g.glyph, and frees the GDI objects. QXIDestroyGraph clears g.glyph along with refs, labels and bookmarks. The painter then draws every pixel that is not GLYPH_KEY. If the bitmap fails to load, g.glyph stays empty and the size check makes the painter draw no flag, but the text still draws.

The resource also has to exist, so the string-table module builds the 24-bit BMP and registers it. A test should check three pixels after painting: red cloth, the black pole, and the window background at a keyed pixel, using a custom background colour.